On the goods list for a category, a failed refresh or a first load with no network puts the retry view or the no-network view over the grid. The goods from before are kept underneath, so a tile selection that arrives some other way than a visible tap can apparently still open a goods detail page or ask the server for one. While a failure view is up, no tile should open anything. Once a good page arrives through the retry, tiles should open their goods again. This keeps the screen consistent with what the user can see.

When a page of `/goods/category` fails after a good one, the list keeps its four goods under `requestFailView`. That part is right: the retry view shows the failure, and the old data is ready if the retry succeeds. But `didSelectItemAtIndexPath` on the grid probably does not care whether a placeholder is up. It looks up the goods at the index path and pushes a `NewGoodsDetailViewController`, which asks `/goods/detail`. The offline first load is different: there are probably no goods at all, so a selection at item 1 must also not run off the end.

One way out is to clear the goods when the failure view shows. The behaviour I want rules that out, because the goods must stay (still 4 under the view) so the screen can come back as it was. So I put a guard at the point of selection: while `placeholderShown()` is true, a selection does nothing. That guard also covers the empty offline case, because it returns before any index is used. The category screen needs the same rule for its tiles and its rows. I want the two screens to agree, so that code still needs a look.

The failures must cover every way a page can go wrong, not just one. These are an HTTP 500, an "ok" envelope whose msg is a text, one whose list is a text, a status that is a number instead of a string, a dropped connection, and being offline at the first load. Each of these should end in the retry view, or the no-network view when offline, and the same refusal.

The test should pin down four things:
- For each failure, after a selection at (0,1) and a full round trip, the list is still the top view controller.
- No `/goods/detail` request was made, checked from a fresh request record.
- After going back to WiFi, serving a good handler and clicking retry on whichever view is up, the list has four goods again and no placeholder.
- The same selection then pushes a detail page whose `goodsID` matches the ID of goods item 1.

The last check proves the guard lifts, not just that it blocks.